Programs and scripts on media without execute permissions, such as a FAT stick or a disc without Rock Ridge, cannot be started from the menu today. They are also not picked as the Linux twin of a "name.exe". An ELF program or "#!" script should still start there, through the loader or interpreter it names.

Right now the only thing that decides whether a file can run is access(X_OK) on a regular file. NativeProgram uses it to accept the twin, StartProgram uses it before SpawnDetached({file}), and WhyNotAProgram reports "not executable (no x permission)". On FAT or on a disc without Rock Ridge, every file lacks the x bit, so valid ELF binaries and scripts get rejected. I want a single helper in this header, ProgramCommand, that returns the argv to start a file. When the file is executable, that is just the file. Without the bit, an ELF gives its PT_INTERP loader plus the file, and a "#!" line gives its interpreter, with one optional argument, plus the file. It returns empty otherwise. NativeProgram, StartProgram and WhyNotAProgram all switch to it, so each of them gives the same answer.

There is a side effect. A program started through ld.so has /proc/self/exe pointing at the loader. So ProgramDirectory needs a RunningExecutable that still finds the real file, and it must handle an empty result. Parsing edge cases are 32- and 64-bit ELF, both byte orders, several program headers, a shebang with no newline, and whitespace around the interpreter and its argument. Tests should pin each of these down and check that non-programs give an empty result.